The station window's tile grid only shows 16 tiles on a 1366×768 screen, and anything beyond that scrolls, so an operator flashing a full hub cannot see every slot at once. It is also mouse-bound, and a tile disappears the moment its device is unplugged, taking its result with it. Tiles should instead shrink as needed so that every slot stays visible (down to small tiles, about 64 on that screen). Results should stay until the operator clears them. The arrow keys should move between tiles, and Delete should clear the current one.

Today TileGrid puts tiles in a QGridLayout and chooses the number of columns from the width, with a 300-pixel minimum per tile. The height is never considered, so once the rows overflow, the grid scrolls. Show also deletes the tile of any slot that is no longer in the snapshot. That is why a pulled device's outcome vanishes before anyone has read it. Keys are built locally in KeysOf by numbering repeats of a port. Keyboard focus only changes the colour of a frame so the area can be scrolled.

I'll drop the layout and place the tiles myself. For each possible column count I compute the rows and the tile size that fits the viewport, skip shapes whose tiles would fall below the tile's smallest usable size, and keep the shape whose tiles are largest at roughly a 2:1 aspect. When there are only a few tiles, I cap the height at the width so they don't stretch. If no shape fits, I fall back to as many columns as the width holds and let it scroll vertically only. I turn the horizontal scroll bar off. A zero count must not divide by zero.

Show now only adds tiles and shows state, and the key comes from the snapshot's slot field, so the numbering probably moves into the session. Clearing becomes an operator action: a signal carrying the slot key, raised by a tile's button or by Delete on the current tile. The window handles it and adds Retry failed and Clear all ended. Tests should pin down that 64 slots are all in view at 1366×768, that arrow keys move the current key and stop at the edges, that Delete emits the clear request for the current key, and that a tile survives its unit leaving.